The test sources do not follow the project's formatting style. In this INI look-up test, trailing comments are set off by two spaces instead of one. The closing namespace comment has the same problem. The multi-line set-file string is wrapped differently from how the formatter lays it out. Other test files wrap long lines at a different width than the style wants. As a result, running the formatter over the tests produces noise that buries real edits in reviews. The tests should be brought in line with the style without any change to what they check.

Today the set-file fixture `kSetFile` starts on its own line after `=` and continues with a four-space indent. The `} // namespace` close and several inline remarks on `EXPECT_STREQ` lines use two spaces before `//`. The formatter's settings call for one space before trailing comments. They also want a continued string literal to begin right after the `=`, with each following piece aligned under the first. Nothing in the test logic is wrong. The mismatch is only in layout, but it makes every formatter run rewrite these lines, and that gets in the way of reading real changes.

I would rather apply the formatter's own output than hand-tune spacing into some middle ground. That way the next formatter run leaves the file alone. The alternative would be to exempt these blocks with format-off markers. That would keep a style the rest of the code no longer uses, and it would need defending every time someone touches the fixture. The same reasoning covers the other test files. One long `ComposeVersionDocumentAddress` check gets split across two lines. A wrapped `ResolveRedirect` check and the `WebSchemeOf` initializer list are re-joined or re-wrapped to fit the formatter's column width. I still need to check the rest of the test tree for similar leftovers before calling it done.

The main risk is the string fixture. The adjacent literals must stay byte-for-byte the same, with the same `\r\n` endings and the same order of sections and entries. Only the whitespace between the literal pieces may move. Otherwise tests like `LetterCaseOfSectionAndKeyIsIgnored` or `EntryLinesSplitAtTheFirstEqualsSign` would quietly be checking different input. The trailing comments carry real meaning ("empty, not the default", "also the \"=x\" line's key", "not in the loaded copy"). Their wording must survive; only the gap before them changes.

No new test is called for, because behaviour does not change. The existing assertions are the check: every expectation in the look-up fixture and in the web-address tests should pass exactly as before. Beyond that, the formatter should be idempotent on these files. A second pass should leave them untouched, which is the actual point of the change.